The headless model behind the PGN Parser window is named like a widget, PgnWindow, and sits loose in the import directory. That makes it easy to confuse with the Qt PgnParserWindow. The model should carry a name that says it is a model, and it should live with the other PGN import code. Callers such as the import summary tests should keep working unchanged in behaviour.

The summary test builds a PgnWindow on the session, opens it, and sets paths to a.pgn and b.pgn. That tells me the class is the headless state and actions object, which the Qt PgnParserWindow only mirrors. Its name and its header path at import/pgn_window.h read like a GUI class. I am renaming it PgnWindowModel and moving its header into an import/pgn subdirectory. I prefer a rename to a comment, because a comment still leaves every use site looking ambiguous. The class's behaviour stays the same.

Every user has to follow the rename. The summary test needs the new include and the new type. PgnParserWindow's header needs the include, its model() return type, the model_ member, and the member-pointer parameter types of AddCheck, AddScroll and AddFilterBox. The .cpp needs to qualify SetExistingOnly, SetMaxPlies, kScrollLargeStep and the filter setters with the new name. While I am in there, I am renaming BuildTask1 and BuildTask2 to BuildAddFilesPanel and BuildAddToBookPanel so they describe their panels. Other includes of the old path probably exist and still need a search. The existing test already fixes the game, move and merge counts, so it should pass unchanged apart from the include and the type name.